When a sodir table is written, the temporary file beside the destination always has the same predictable name. Two writes to the same destination can collide on it, and a file or link already sitting at that name gets reused. Error reporting is also uneven. Some failures name the temporary path instead of the real destination. A failure while finishing the file gives a bare I/O error with no path. Each write should get its own freshly created temporary file that is cleaned up on failure. Every error should name the destination it was writing or reading.

Right now `SodirTable::write` sets `options.temp_path = csv::temp_sibling(path)`, which is a fixed name derived from the destination. `abandon` deletes that same precomputed path. `SodirTable::read` and `write` wrap every reader or writer error except a failed `finish` through a local `csv_failure`, which flattens the `csv::Error` into rendered text inside `SodirError::csv`. A failed `finish` returns `SodirError::io(ec)` with no path at all. The same helper is copied into several other files, and some of them report `options.temp_path` as the location. So a user sees a temporary name they never asked for.

The collision problem comes from the name being predictable and shared. Anything that writes the same destination at the same moment, or a leftover or linked entry at that sibling name, ends up in the same file. I want the writer to create its own temporary file exclusively and never open it through a link. Setting `options.unique_temp = true` asks for exactly that. The cost is that I no longer know the temporary name up front. I take it from `writer->file()` straight after a successful `create`, which I read as returning the temporary file's path, and `abandon` removes that path instead.

For errors, I replace each file's local `csv_failure` with one shared `SodirError::csv_at(what, path, error)`. It takes the `csv::Error` itself rather than its rendered text, so the structure is probably kept instead of flattened; I still need to check how it renders. The finish failure becomes `SodirError::io_at(ec, path)`, so the destination travels with the error code. I keep the fallback to `std::errc::io_error` when the error carries no code. The row-width check runs before any writer exists, so it has no `csv::Error` to pass. It stays a plain `SodirError::csv`, with its message formatted so it still reads "row <path>: found record with … fields". It also still runs before anything is created, and the `file_holds` early return still creates nothing.

Ordering in `abandon` matters. It drops the writer first, closing the temporary file, and only then removes the file, so removal is not attempted on an open handle. The other writers need the same treatment: `write_csv_rows`, `derive_discovery_volumes` and `write_dataset_csv` get a `fail` lambda. Until now they returned on a write error without deleting the temporary file. With unique names those leftovers would pile up instead of being overwritten, so cleanup on failure becomes necessary. They also need their messages switched to the destination path. `write_dataset_csv` should turn an I/O-kind write error that carries a code into `io_at`. The reader in `for_each_indexed_row` moves to `csv_at` as well. Anything else that still calls `temp_sibling` needs a look.

Tests should pin down several things. After a forced failure in header, row or finish, no temporary file is left beside the destination and any existing destination file is untouched. A pre-existing file at the old sibling name is neither written through nor deleted. Two writes to the same destination do not share a temporary file. Open, header, row and finish errors all name the destination rather than a temporary path, and the row-width message text stays the same.